Changing a Firebird/InterBase domain from nullable to NOT NULL currently fails whenever a column typed by that domain still holds NULL rows. Column alters avoid this by first filling those rows with the master default, but domain alters do not. Domain alters should behave the same way: give the NULL rows of each affected column the master column's default, or the master domain's, before the change. The risk warning should only appear when no default exists. The MySQL column-order step should only reorder columns when master and target have the same set of columns.

Today the NULL-filling logic is a private member of TColumnAlter. It takes the default from M.GetDefaultText(), or from the domain field's default, and it writes its UPDATE through Emit using the class's own Table and Column strings. Three places use it: CopyThroughTemporaryColumn, AlterNullabilityInterBase (called before the branch on server version), and RunMySQL. Because it is tied to TColumnAlter, the domain alter cannot use it. When a domain's ALTER DOMAIN ... SET NOT NULL runs against tables whose typed columns hold NULL, nothing fills those rows first, and the server rejects the statement.

I plan to move the fill into a free function, FillNullsWithDefault(exec, column, defaultText), and declare it in the shared header. It takes the column whose rows are filled and the default text to use, and the table name comes from column.GetAlterTableName(). It returns false and writes nothing when the text is empty or is NULL. On srvInterBase it still adds COMMIT WORK after the UPDATE, because Firebird will not alter a table that an uncommitted update is still using. The domain alter can then loop over ColumnsTypedBy(T) and fill each nullable, non-computed column that has an owner table. It uses the paired master column's own default, falling back to the master domain's default. The choice of default stays with the callers, and inside TColumnAlter it becomes MasterDefaultText(): M's own default when DefaultValue is set, otherwise TypeBase(M)'s default.

The boolean return value lets me fix the risk reporting. On Firebird 3, AlterNullabilityInterBase currently sets NotNullRisk whenever the column becomes NOT NULL, even after filling the NULLs. I'll put the SET NOT NULL path into one helper, SetNotNullInterBase. It fills rows only when T was nullable, and it sets NotNullRisk only when no fill happened and no other risk is already recorded. It then emits the ALTER and clears Risk, and returns the statement for the Note. CopyThroughTemporaryColumn uses the same helper. On pre-Firebird-3 servers where system tables may be rewritten, the server does not check the rows when RDB$NULL_FLAG is set directly. So the fill stays there, now guarded explicitly by the nullable-to-not-null condition because the free function no longer checks M and T. In RunMySQL the fill still happens only while the type stays the same, since the rows are updated under the old type. A successful fill now clears Risk.

Edge cases to keep in mind: an identity column still returns early, and a default whose text is literally NULL must not be written. In the domain loop, a column with no pair uses the domain's default. In the domain loop, the section header must be written before the first UPDATE. When no default is found, Header.Write must not be called, so nothing is printed.

The MySQL column-order pass currently predicts where CreateColumns will place added columns, and that prediction copies CreateColumns' rules and can drift from them. I'll replace it with a plain rule: reorder only when both tables have the same number of columns and every target column exists in the master. The target's current order is then the starting order, and <list> is no longer needed. Tables that differ in their columns are left unordered by this pass; that probably needs a look at whether a later pass covers them.

Tests should cover several cases. A domain becoming NOT NULL with NULL rows and a column default should emit the UPDATE and COMMIT before the ALTER DOMAIN. Without any default, no UPDATE should be emitted. On Firebird 3 the risk comment should appear only when no default exists. MySQL should skip the fill when the type changes. The order fix should write no MODIFY when the column sets differ, and should still reorder when they match.